The About box keeps its own private copies of the window-grey and button-grey colour values, and builds its OK button by hand, setting font, geometry and face colour one at a time. The other dialogs are moving to one shared set of layout colours and one common way of building grey-faced buttons, so the About box is now the odd one out. A colour change made centrally would not reach it. The About box should take its colours and its OK button from the shared layout code. It should look and behave exactly as it does now, with Enter and Esc both closing it.

Right now frmAbout defines two unnamed-namespace constants, kBack (0xE0E0E0) and kButton (0xC0C0C0), and passes them through BgrColor for the form, the picIcon label and every label that MakeLabel creates. The OK button is a plain QPushButton that gets its font (Verdana 9.75 bold), its twips geometry and a kButton face in separate steps. The shared header now declares kWindowBack and kGreyFace as BgrColor(0x00E0E0E0) and BgrColor(0x00C0C0C0), the same values, and it adds MakeButton, which does those button steps and also turns autoDefault off. So I can drop the local constants, use kWindowBack in the three background calls, and build cmdOK with MakeButton using the same twips rectangle and font. The pixels should not change. I leave MakeLabel local because it sets top-left alignment and black text, and that belongs to this dialog.

The catch is defaults. MakeButton turns autoDefault off, because in general Enter should go to a dialog's default button. Here cmdOK is that button. The existing setDefault(true) and setAutoDefault(true) calls come after construction, so they still override the helper, and I must keep them in that order. The comment above them also still holds: Enter presses OK and Esc goes through reject(). setObjectName stays after construction as it is now. MakeButton sets geometry before font, while the old code set font first. Both are explicit, so the order should not matter.

Once the constants go, the file may no longer need std::uint32_t or its include, so that needs a check. frmOps and frmInput are being moved to the same shared helpers, so nothing else has to follow from this file. A test should confirm that the form, picIcon and the labels use the shared window colour, and that cmdOK keeps its geometry, font and grey face. It should also confirm cmdOK is still both default and auto-default, and that Enter and Esc each close the dialog.